The file store follows symbolic links without checking where they lead. A template, a text or an interface movie in the installation, or in the "res" folder beside it, can be a link to any file on the machine. The program then reads that file or copies it into the working folder. Such a file should be refused, even when an archive holds the same name, and the refusal should be logged once per file. Links that stay inside still need to work. The "res" folder may itself be a link, but only to somewhere within the folder that holds the installation.

The file store already refuses names that climb out of the installation lexically, as the existing test with names like "ok.txt" beside the rejected ones shows. That check only looks at the name as written. A name such as "swf\x.swf" or "texts.txt" looks harmless, but on disk it can be a symbolic link to a file anywhere, and lookup and extract both follow it. The same happens in "res": "skin.swf" there can point one level up into a home folder. So the containment check has to look at where a file really is, not at what it is called.

My plan is to resolve the real path of each candidate on disk and compare it with the real path of the folder it belongs to. Installation files must lie under the resolved installation folder. Files in "res" must lie under the resolved "res" folder. That second rule matters: "res/from-app.swf" pointing to "../app/swf/own.swf" stays inside the wider tree, yet it leaves "res", so it is refused. The prefix comparison has to respect path component boundaries, so that a sibling folder whose name only begins with the same characters does not count as inside. A link that stays in its folder, like "swf/alias.swf" pointing to "own.swf", resolves inside and is followed normally. Both lookup and extract must give the target's contents.

The "res" folder gets its own rule because it lives beside the installation, not in it. It may be a link, for example to a shared "res" elsewhere under the parent folder. In that case I resolve it and require it to lie within the folder that holds the installation. If it resolves anywhere else, the whole folder is refused, and I log the refusal under the path as the store names it, start plus "/../res/", followed by "leads to" and the resolved target.

There is a choice about what a refused disk file means when an archive also carries the name. Today a file on disk takes precedence over the archive. I do not want a refused link to silently fall back to the archived copy. A refused name yields nothing: lookup finds nothing, extract returns false, and no file appears in the working folder. That keeps the outcome predictable, and the log explains why.

Logging is the other part. Each refusal writes a line of the form "refused <path>: leads to <real path>". A file asked for repeatedly, by lookup and again by extract, must produce that line only once. So the store keeps a record of paths it has already reported. Elsewhere the same real-path check probably has to cover the packed archive, the add-on databases, the template listing and the interface movie copied at start-up. Those callers still need a look, ideally sharing one helper rather than each doing their own prefix test.

The tests should pin several cases. There are four refused links: an absolute one, a relative one in the installation, one in "res", and one that leaves "res" for the installation. For each, lookup gives nothing, extract fails and no working copy exists, even where the archive has the name. An inside link must still be found and extracted, and an ordinary "res" file still read. The log must hold exactly four refusal lines, including the one naming the "swf/x.swf" path. A separate test swaps the "res" link between a shared folder under the installation's parent and an unrelated temporary folder. It checks which one is honoured and that the second is logged.